The browser-specific key-event helpers currently live in the shared `scene` namespace and include headers from `scene/`. That puts web-only code inside the cross-platform layer. They belong with the web platform code. The shared headers they use are also moving to `core/`, so the includes have to follow.

This header declares `webVirtualKey`, which maps a browser `code`/`key` pair to a virtual-key code, and `keySetOf`, which picks a `KeySet` from a `Form`. Both are declared in namespace `scene` and include `scene/form.h` and `scene/keys.h`. They serve only the browser front end, yet they sit in the namespace the desktop shares. Since the shared form, keys and key-map headers are being relocated under `core/`, I am moving these declarations into `platform::web` and pointing the includes and the comment's reference to the key map at `core/`. I am not leaving a `scene` alias, which would keep the old layering alive.

Nothing about behaviour changes. The signatures, the `KeySet` values Flight = 1 and Baubles = 2, and the documented rules stay as they are. The matching source file probably needs the same namespace change, and every caller must be requalified or switched to the new namespace. `Form` now has to resolve from `core/form.h`; if it lives in a `core` namespace, the unqualified uses here still need a look. The existing key-mapping tests should keep passing and just need their namespace updated.